Screenshots of the recording window are meant to capture key states, such as "Rows may have been missed" or a row flagged as standing out. Today they are saved only after the test's checks pass. When one of those checks fails, which is exactly when a picture would help, no screenshot is written. The screenshots should be saved even when the assertions that follow them fail.

In rowsMissedWhileUnplugged and rowThatStandsOutIsWalkedAgain, keepScreenshot is called only after a run of QCOMPARE and QVERIFY checks. Those macros return from the test function as soon as one fails. So if the dialog title is wrong, the proposed row isn't 5, the flag label text doesn't start with "Row 2 stands out: ", or the walk-again button is missing, keepScreenshot never runs. We lose the image at the moment it would show what the window actually displayed. The fix is to take the screenshot as soon as the window has reached the state, then run the assertions. In the first test that point is right after the qWaitFor for reconnection and a non-empty title. In the second it is right after walkRow(2). For the failure case I also need the QVERIFY on qWaitFor to pass, but that wait is the condition that makes the state worth capturing, so it stays ahead of the screenshot.

A guarded or deferred screenshot, for example a scope guard that fires on exit, would also work. But it adds machinery, and simply reordering keeps the tests readable. The tests only read state in the checks being moved past, so the captured image should be the same on success. The branch on markUnknown still picks the name. The remaining assertions after the screenshot stay where they are and keep pinning the same behaviour.